If an update is interrupted, say by a crash or power cut in the middle of copying, the program's data and catalogue folders can be left half-updated, and the launcher opens them anyway without knowing. At start-up, before any database is opened, the launcher should detect such a leftover update, roll it back or finish it, and tell the user what happened.

Right now the constructor of TFrmMireltaMain calls session_.DeleteUpdateTempFolder before CreateParts. That call only removes the single download folder and never looks at Data/ or Catalogues/. So if a copy broke off halfway, the launcher works on a mix of old and new files. The updater is getting a journal and a lock around its copy, so the session can now offer TidyUpdateLeftovers. That call recovers under the lock, skips removing folders when an updater is busy, and returns a TUpdateRecovery. It has to run at the same point as the old call, before anything opens the databases. Showing the result is different: the message boxes need the language file, which RunStartUp loads, so I keep the value and report it only after a successful start-up, through a new ShowUpdateRecovery.

RolledBack and Completed get an information box (IDS_UPDATER_04 and 05). Failed gets an error box (IDS_UPDATER_06). Nothing and Busy stay silent. These strings match the updater's own recovery messages. A test should check that each outcome picks the right box and text, and that no box appears when start-up fails.